Every list page of records (levels, students, branches, branch staff, teachers, classes) repeats the same boilerplate: its own RecordList pointer, the same isLoading accessor, and the same construction of the list. Pages should share this once so that adding or changing a list page stays consistent.

Right now each list page derives from QWidget and declares its own RecordList<T> *_list. Each one also carries an identical isLoading() that forwards to _list, and its constructor ends by calling new RecordList<T>(std::move(in), this). Every page builds the Inputs differently, but the ownership and the loading query are the same everywhere. I want a small templated QWidget base with a protected constructor, a protected makeList that takes the Inputs and builds the list parented to the page, and the shared _list member initialised to nullptr. isLoading() lives in the base as a public member.

I keep the page-specific accessors (records(), shown(), isSearching(), the load coroutines) in each page, because their names differ from page to page. A template base cannot carry Q_OBJECT, so I leave it out and the pages keep their own. That should be fine, since the base adds no signals or slots. Each page's header and its constructor initialiser need updating. The classes page uses std::shared_ptr<ClassList> as T, and that should still work with the template. A test should check that isLoading still reports the list's state through each page.